Placing block copies currently sets aside storage for every INSERT and DIMENSION before any copy is made, sized up to the copy budget. Copies that are left out still take that storage. Storage should instead grow only as copies are actually added, with the expanded drawing unchanged.

Before placing, PlaceContents and ExpandInserts call MakeRoomForCopies. It caps the count by CopyBudget / sizeof(MGroup) and INT_MAX, then calls MARRY::Reserve on group.Groups. Reserve only acts on an array without storage. It allocates slots following Add's steps but leaves Capacity as it was, so after Reserve the array reports the Capacity it had before (0 for a fresh array, 1 for one assigned from an empty array) while Data already holds storage. That hidden storage goes against what Capacity says, and Assign, Replica and GrowBy probably rely on the two agreeing. The reservation is also sized for placements that AddCopy may leave out, so that memory is never used. Keeping the helper with a smaller estimate would keep the hidden-storage state, so I drop the pre-sizing entirely and let Add grow the array step by step.

Removing it means deleting MakeRoomForCopies, its declaration and both callers. Reserve, its definition and its test go too. In this file the <climits> include was there only for INT_MAX and becomes unused. Reserve may have other callers, so I still need to search for them. A test should show that expansion still places every copy in the same order, and that the existing MARRY growth tests still pass.